Each romivo-cli operation now prints only the desktop program's message-box text, such as "ERRORE al byte  256", plus a separate checksum line. That says nothing about which operation produced it, what the chip and the file held at a mismatch, or how many locations differ. It is hard for a person to read and for a script to parse.

I want one result line per operation, naming the operation, its outcome and the relevant location and values, with the desktop program's message in brackets. I also want:
- reads that can be saved as Intel HEX or S-record;
- a `compare` operation that lists every differing location, with a way to cap that list;
- optional JSON output.

The help text and exit statuses should describe all of this.

The CLI currently knows four step kinds: Write, Read, Verify and Blank. `stepName` maps each kind to a word, and the positional parser turns "write", "read", "verify" or "blank" into a step. The long description promises that every message box is printed as its own line, followed by "checksum SUM16 CRC32" after a write, a read and a verify. A read is documented as writing raw binary only. A verify is answered by the board at the first difference, so a user who wants the full picture of how a chip differs from an image has no way to get it.

In this file I need a new Compare kind. It goes in `stepName` so it has a name in the output, and in the chained ternary that maps words to kinds. The enum itself lives in the options header. I also add three options.

The first, `--format bin|ihex|srec`, chooses the format of a read's output file explicitly. When it is set, the parser stores it as an `ImageFormats::Format` in `readFormat`. When it is not set, the runner can still infer the format from the file's name, so the field is an optional. An unknown word is rejected with a message naming the accepted values, and parse returns `std::nullopt`, which matches how the existing `unknown operation` error is reported.

The second, `--max-lines N`, caps how many differing locations compare lists; the default is 64. I parse it with `toInt` and refuse anything that does not convert or is negative. Zero is allowed on purpose: it means "give me only the counts".

The third, `--json`, is a plain flag. I keep all three as plain fields on `CliOptions` rather than validating them against the operations. A `--format` given with no read in the command line is simply unused, which seems less surprising than an error.

Why add compare rather than making verify report more? Verify mirrors the board's own operation, which stops at the first difference. Compare instead reads the whole chip and compares it in the program. That is what lets it count the bits that only an erase could fix separately from the bits a write can still program. It is a different question from verify, and it costs a full read, so it should be a separate word the user asks for.

The description is the user-facing contract, so it needs a near rewrite. I will list one example line per outcome: ok, unchanged, refused, failed, differs, stalled, port lost and interrupted. I will also spell out the JSON fields. The exit-status paragraph gains two things. Compare returns 0 only when the images are equal and 1 when it finds a difference, and a write refused by the check returns 1. A file that cannot be written now counts as status 2.

I will also correct a few wordings. The write paragraph now says `--no-check` leaves out both the "cannot take it" check and the "already holds it" check. The FILE paragraph now says raw input is 32,768 bytes, in line with `--any-size`. The read line says FILE is replaced only by a whole chip, which the runner must honour, probably by saving through a temporary file.

The header needs the new fields. While I am there I will fix its garbled comments on `anySize` and `noCheck`. Tests should cover three areas:
- the exact result lines for write, read, verify and blank against the simulated board;
- compare's listing and its cap at `--max-lines`, including 0;
- rejection of a bad `--format` or `--max-lines` with exit status 2, and a read written as HEX that reloads to the same image.